The rule-parameter cache tests check the same outcome twice. One test shows that a property the rule lacks reads as defaults and leaves the cache loaded. A second test separately shows that a row with a NULL value, and a row that is only history (modified set), are not served from the cache. All of these cases answer the same way, so the suite is longer than it needs to be and the behaviour is spread over two places. I want one test that covers every "not in the cache" case, with the same coverage and a clear message naming whichever property fails.

Today `MissingPropertyGivesDefaultsAndLeavesCacheLoaded` inserts a property belonging to rule 2 ("Other") and sets alert id 1. It then expects `GetOneParam` to leave the int and the buffer at their defaults, expects `isLoaded()` to be true, and expects `getProperty` on "Missing" to return 0x80001. `RowsWithNullValueOrNotCurrentAreNotInTheCache` builds its own fixture: a rule 1 row with a NULL `attrVal`, and a rule 1 "History" row with a nonzero modified time. It asks for the same 0x80001 for both. Both tests make the same claim, that the property is absent from what the cache serves, so the second one adds setup and nothing else.

I'll move the NULL-value insert and the history `prop` call into the missing-property test, ahead of `setAlertId(1)`, and delete the separate test. The single `getProperty` check becomes a loop over "Missing", "NullValue" and "History", and I'll stream the name into each expectation so a failure says which case broke. I'm keeping the existing default and `isLoaded` checks as they are. Those two rows belong to rule 1, so they are now part of the load that runs for alert id 1. The test therefore also confirms that their presence does not turn the result for "Missing" into anything other than defaults, and that the cache still reports loaded. That makes it a little stronger than the two tests were apart.

Neighbouring test files need the same tidy-up: duplicate tests folded into their siblings, and instantiations moved to the end of a single anonymous namespace. None of that touches this file beyond the merge. The one thing to make sure of is that no other test in this file depends on the deleted test's name.